Keeping previous versions of the contacts file on every save has no measured cost today. The contacts benchmark times loading, finding and saving against floors, but it never compares a save with the version keeper installed, as the program runs it, against a save without one. I want a separate mode of the benchmark that times both, alternately, on the same large table. It should cover steady daily use where old versions get pruned and a burst of quick saves, and it should fail when keeping versions makes saving more than about five per cent slower.

Right now the benchmark generates a file of kContacts contacts and reports three figures against a floor measured in the same run: load, find, and save, where the save floor is the same bytes written through QSaveFile. Nothing in it installs the keeper of previous versions. So the cost that keeping versions adds to SaveContacts has never been measured, and that cost includes linking the old file before the rename, stamping it after, and pruning versions that have aged out. Pruning has just moved onto a thread of its own through PruneBackupsInBackground and WaitForBackupRemovals, and I want a number that shows whether that move keeps the keeper cheap.

I'll add a separate path through main, selected by a first argument, with an optional run count that defaults to 41. It is clamped to at least one, so an unparsable count still does one run. It gets its own QTemporaryDir and FakePlatform, with programFolder pointing at the temporary folder. I'm keeping it apart from the existing rows because it compares save against save, not against a floor, and mixing the two would make the existing output harder to read.

The comparison needs two folders, kept and plain. Otherwise the plain saves would see, and perhaps prune, the kept file's versions. I load the kept file first, because the program remembers the file it loaded. Then I install the keeper with KeepPreviousVersions and take it back out with SetPreviousVersionKeeper(nullptr). That gives me the real keeper to wrap in a small timing keeper, which records BeforeReplace and AfterReplace separately. Each save installs the wrapper or nothing, then restores nothing. I alternate which of the pair goes first on each run so drift in the disk cache doesn't favour one side. I report both the ratio of medians and the median of the paired ratios, and only the first gates the result.

Time comes from fake.now, so I can model two usage patterns. In the steady one, a day passes before each kept save. A warm-up of 35 such saves fills the backups folder first, so that each timed save keeps one version and prunes the one that has just reached 31 days, as I read the rule. In the burst, only a second passes, nothing is old enough to prune, and the folder grows by one per save. The plain saves don't advance the clock. After every save I wait, untimed, for the background removal. In real use saves are seconds apart, so the removal shouldn't overlap the next save, and letting it spill into the next measurement would charge it to the wrong side. ListBackups also waits for removals now, which keeps the version counts printed before and after each phase honest.

Edge cases: a save can fail, so every save result is folded into allOk, and a failed warm-up save returns false immediately. A failed removal would surface as a message, so I check at the end that FakePlatform recorded no MessageBox and print any messages if it did. If the initial load doesn't yield kContacts, the mode stops. It exits with 2 on failure to distinguish it from the write mode's 1.

This is a benchmark, not a test, so I won't assert timings in the test suite. The behaviour it relies on is already pinned elsewhere: a background prune is waited for before listing, and a failed removal is reported on the next call. What this mode itself must pin down is that both phases stay at or under 1.05 for the ratio of medians, that no save fails, and that no message appears.